The receive-buffer test file does not match the project's formatting style. A blank line sits between the gtest include and the standard-library include, and one range-for header over push/pop pairs is wrapped oddly. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the CircularBuffer test file separates the gtest include from the vector include with a blank line. The range-for in InterleavedPushPopKeepsFifoOrderAcrossWrapAndChunks is also split in the middle of its initializer list of std::pair push/pop sizes, with a continuation line indented to line up under the list. That is probably not how the configured formatter lays these out. It probably wants the includes in one contiguous block, and a long for-header broken after the colon, with the whole brace list on one indented line.

This is a layout-only fix. The pairs {3000,2000}, {3000,3500}, {6000,100}, {4096,9000}, {1,0} and {8191,8192} stay the same and in the same order, and the loop body is untouched, so the test's behaviour does not change. I'm not adding any test, since nothing semantic changes. The check that matters is that the test still compiles and passes, and that the formatter reports no further differences in this file.